The camera-video tests keep their own copies of file helpers (writing, checking and reading files) that a shared test helper set already provides. They also read an object's reference count through a trick that reaches a protected member. That trick ties the tests to internals and exact counts. I want the tests to rely on the shared file helpers and to check object lifetime through observable behaviour.

Right now this header declares `KyTestReferenceCount`. Its definition builds a local `Probe` struct that takes a member pointer to the protected `getReferenceCounter` and reads `GetCount()` from it. The factory tests then assert exact counts such as 2u, 1u, and 1u + kThreads * kRequests. Those numbers break whenever the reference bookkeeping changes, even when nothing leaks. What the tests really care about is that no stray reference is left behind. I can check that by holding a `CbWeakPointer`, dropping every strong holder, and expecting `IsExpired()` to be true. While `pHeld` is still alive after `ReleaseCameraVideo`, I expect it not to be expired.

The header also declares `KyTestWriteFile` with an `INT64_MIN` default, plus `KyTestFileExists` and `KyTestReadFile`, all implemented locally, the write and read with fstream and the exists check with std::filesystem. The shared file-helper header that I will include probably already supplies the exists and read helpers and a two-argument write. If the default stays, a two-argument call becomes ambiguous, so `nSeconds` has to be required. The timed version then writes through the shared two-argument write and sets the last-write time. The local definitions and the `<fstream>` include can go.